Picking files in the editor currently goes only through the framework's own browser. That browser gives no filter by file type and no starting folder, and it can only open files, not save them. When no dialog can be shown, only the exports tell the user; the team-file, album and logo actions fail silently. Dialogs should come from the desktop's file chooser, filtered to the right extensions (upper-case ones too) and starting in a sensible folder. When that chooser is missing, the framework dialog should take over where it can, and every action should say when it cannot go ahead.

Today `RequestFile` records the pending action and builds a `FileRequest` from a save flag, a translated title and a proposed name, then calls `OpenFileBrowser`. If that returns false it clears the pending action, and only Export and AlbumCsv show "EXPORT FAILED". The other actions do nothing visible. `FileSelected` serves the last request once. The request has nowhere to carry a starting folder or extension filters, and there is only one kind of dialog.

I want `OpenFileBrowser` to mean the desktop's chooser and to add `OpenFallbackBrowser` for the framework's dialog, which can only open files. The chooser may report that it is unavailable only after it has been asked, so the host keeps the last request in `pendingRequest`. That lets the fallback open the same request later. The chooser's result comes back through a new `FileChooserAnswered`, which takes a `FileAnswer`. `FileSelected` stays as the fallback's answer. A save request cannot fall back, and neither can a fallback that will not open. Either way `FileRequestFailed` clears the pending action and shows that action's own failure message. I am widening the message table so that export and CSV share "EXPORT FAILED" with the other per-action messages. `FileRequest` grows a folder, a filter name and filter patterns, and it moves to its own header so the chooser code can use it without pulling in the overlay host. Callers build requests with a helper that adds an upper-case copy of each glob, because the chooser matches globs case-sensitively. `RequestFile` then takes a finished request instead of the loose fields.

Tests should go through each press with its save flag and expected failure message. They should check the fallback request when the chooser is missing, the failure message when the fallback does not open or the request is a save, and that nothing stays pending afterwards. The folder helper returns empty for a path with no slash or a slash only at the start; that edge probably deserves a case of its own.